A command-line scan builds a full signature table and name/checksum lists, only to index them again. Scans should read the signature file and search it directly, yet find exactly what the loaded lists find. The scan also needs settings read from the same text.

The SignatureIndex class is declared in this header next to the scanning interface. It has one constructor, which takes the wName/wSign vectors, so any caller must first load a SignatureFile to get them. The command-line scan does exactly that: LoadSignatures, then SettingsOf on the table, then an index built from the two lists. I want the scan to index the raw database text, and the index will then grow a second way to be built. So I am moving the class into its own header, which the fuzzer, the tests and the scan can include without pulling in this scanner header. Here I only need to include that new header, because FindAndMatch still takes the index. The pimpl with a shared Impl stays as it is.

The hard part is equivalence. Building from text has to split lines the same way the loader does. Blank lines and lines with NUL are skipped. A lone CR or LF stays inside a record. The first non-blank line is the settings entry, even if it looks like a record. Records may lack a checksum, so indexes must match the list positions. Tests should compare find results and names against the list-built index for these cases, including a repeated checksum kept in list order and empty input. The settings read from text must also match SettingsOf.